The CLI's helpers for opening an archive (reporting why it can't be read) and for resolving an entry given as a list number or exact stored name are private to one command file. Other commands need the same behaviour and error reporting, so make these helpers shareable across CLI files.

Today openArchive and findEntry sit inside an anonymous namespace in this file. openArchive builds a TPOD from a path and returns null after writing to err when the archive cannot be read, for example when kind() is ArchiveKind::NotOpen. findEntry accepts either a decimal number or an exact stored name and returns std::nullopt otherwise. Because of the anonymous namespace, no other translation unit can call them. The result is that a second command would have to copy the logic and could drift in its messages or in how it matches numbers to entries.

I'll move both functions out of the anonymous namespace into kelvane::cli. I'll declare them in a new header, cli/archive_access.h, and include it here so the definitions match their declarations. The doc comments belong with the declarations in that header. displayName and the other helpers stay file-local, so the anonymous namespace now opens after findEntry. Both functions keep their exact behaviour. A test should check that an unreadable path yields null with a message on err. It should also check that a numeric string picks the entry by number, and that a name outside the catalogue yields nullopt.